The editor wrapper's CurLine and TextRange take their buffer size straight from the caller. A corrupt or nonsensical size, such as a huge current-line length or a range spanning most of the position space, makes them try to allocate that much and hand it to the editor. Reads that are far larger than anything the plug-in really needs should be refused and return an empty string, the same as an empty request already does.

Today CurLine turns away only a zero bufferSize. It allocates bufferSize + 1 zeroed bytes, sends GETCURLINE and terminates the buffer's last byte. TextRange turns away a negative start or an empty or reversed range, allocates end − start + 1 bytes and sends GETTEXTRANGE. Neither has an upper bound. A bad size goes straight into a std::vector allocation: it can throw, or leave us handing the editor an enormous buffer. The plug-in only ever reads a caret line, a header field or one record field, and all of these are small. So I'll add a file-local cap of 1 << 20 bytes next to the existing W/L helpers and treat anything above it as a fault that returns empty. I considered clamping instead, but a truncated read would only look like valid data, while an empty result goes down the path callers already handle.

In CurLine the size comparison casts the cap to std::size_t. In TextRange the check runs after end <= start is ruled out, so end − start is positive and is compared in Position. While I'm here I'll terminate at an explicit index, buffer[bufferSize] and buffer[size - 1], rather than back(), so the terminator plainly sits where the size arithmetic puts it. Tests should pin down that a request exactly at the cap still reads, that one byte more returns empty for both functions, and that the existing zero, empty and reversed cases still return empty.